The about window (Form10) cannot exist without the whole Application: its constructor takes the program object and its OK button calls the program's discardAbout directly. The window should need nothing from the program. It should only report that it is done, so it can be built, reused and tested on its own.

Right now AboutWindow takes an Application reference, keeps it in m_app, and has Command1's click call m_app.discardAbout(). That pulls app/application.h into a window that only shows a name, a version and a picture. The start window is already moving the same way: it emits signals such as aboutRequested and languageSwitched instead of calling into Application. So I will give AboutWindow an ordinary QWidget *parent constructor that defaults to nullptr, declare a closed() signal, and connect the OK button straight to that signal. The window still becomes top-level when no parent is given, and it still disables the X button and stays on top.

Somewhere the Application has to create the window without the reference and connect closed to discardAbout. That code probably sits in showAbout, and I still need to look at it. Since the X button is disabled, OK remains the only way to close the window. A test should construct AboutWindow with no Application, click Command1, and check that closed is emitted exactly once.